Today `oath add` can only take a credential secret as typed text or from a secret file. Many services hand out their TOTP/HOTP secrets as a QR code, so users first have to decode the image themselves. `oath add` should accept a PNG or JPEG image holding an otpauth QR code. When no NAME is given, the URI's label should name the credential. A hex parse that fails because of non-hex characters should also hint that the text may be base32 or a URI. Then users are not left guessing which `--format` to pass.

Today PrepareSecret reads the secret with ReadSecretText, using either the secret file or standard input. It then calls ParseSecret and fails with a usage error if either step fails. Both steps sit in one combined condition, so there is a single error path. The next step is the digits check against the URI. Parsing already handles URIs, so a QR image only needs a different source for the text. When `args.qrFile` is set I read it with ReadQrImageFile into the same SecretBuffer. Otherwise ReadSecretText runs as before. A read failure becomes a usage error, and everything after that is shared. I keep read and parse failures in separate branches so the parse branch can enrich its message.

The hint applies when the text was read as hex and the error ends with "is not a hex digit". That is the case for an explicit hex format, or for auto when the text does not start with the otpauth scheme. In those cases I append a pointer to `--format base32` or `--format uri`. I also clear the buffer on this failure path, which the current code does not do.

The name needs care. The argument parser will let `oath add` omit NAME when `--qr` is given, so PrepareSecret has to fill `args.name` itself, and `args` stops being const. I take the parsed label and strip its spaces with RemoveSpaces. If the result is empty or longer than kMaxCredentialNameBytes, I refuse and ask for an explicit NAME rather than truncating. Tests should cover four things: an image with a label and no NAME, a label that is too long or blank, the hex hint appearing under hex and under auto but not for an otpauth URI, and that `--qr` still respects the digits contradiction check.